The crash report can only describe the program it runs inside. The module list, program up time, allocated memory, largest free block and command line are all read for the current process. We want to produce the same report about another, already running process identified by its process id, for example from a separate reporter after the target has crashed. Existing callers that pass nothing should keep getting the report for their own process.

Today ModuleListText walks LoadedModules(), which can only enumerate this process's own loaded images. The neighbouring helpers read fixed /proc/self paths. Those helpers are simple to redirect to /proc/<pid>. The module list is harder, because there is no in-process loader to ask about another process. The only source I have is that process's /proc/<pid>/maps. So I give ModuleListText an int pid that defaults to 0, meaning this process, and I keep the LoadedModules() path for that case. For any other pid I build the same TLoadedModule entries from maps and feed them into the unchanged formatting loop.

Each file usually appears in maps as several segments. I keep the lowest start address per path as its base and sort the entries by base so the output stays in address order. I skip lines with no path. I also skip pseudo entries such as [heap] or [stack], which do not begin with '/', and paths marked " (deleted)". Paths may contain spaces, so I take the rest of the line after the inode field rather than a single token. A missing or unreadable maps file just produces an empty list. A test should run a child process and check that its list is non-empty, address-ordered, one line per file, and that each base is the smallest mapping start for that file.